When a sheet is copied into a text document, the table check expects exactly one table per column band. If a band is too large to arrive as a single table, the check fails. It should accept a band split into several tables, each held to a cell limit, and still verify rows and columns across those tables.

Right now proveTables collects the first block of each band, meaning each point where firstColumn changes, and requires the document's table count to equal the number of bands. It then walks each band's blocks against one table. That assumes every block of a band is joined into one table. A band whose blocks together exceed m_limits.joinedCells would arrive as more than one table, and the check would reject it. I want a small pure function beside planBlocks, joinedTables, that assigns each block a table index. A new table starts at a band start, or when adding the block's cell count (rows times columns) to the running total would go past joinedCells. The running total then resets and counts that block. Because this is a plain function over the block vector, it is easy to test, and it keeps the split rule in one place.

proveTables then takes the expected count from the last entry plus one. It walks tables by index and advances a block cursor while tableOf matches, so row offsets become per table (tableRows) and not per band. Rows are counted in the first band (firstColumn of 0), and columns are summed over the bands, so whether a band starts has to be worked out per table. Tests should cover: a single block; bands changing columns; a split exactly at the limit (equal stays joined, over splits); and one block larger than the limit, which still gets its own table. The place that actually builds the tables must probably use the same rule, and that still needs a look.